The virtual tree benchmarks measure each pair of things we compare as separate benchmark cases. There is the full repaint against the empty window, the header redrawn against the header from the cache, and GDI cell text against canvas cell text. The summary then divides per-operation times that were taken at different moments of the run. Under wine and on a busy machine, conditions drift between cases, so these ratios are not reliable. I want each compared pair measured together, alternating, in one case. The summary should report the ratio of their medians so the comparisons can be trusted.

Today the file has six separate cases. BM_VirtualTreeRepaint and BM_VirtualTreeRepaintEmpty each build their own TListWindow. BM_VirtualTreeRepaintHeaderChanged and BM_VirtualTreeRepaintHeaderSame both go through MouseOverHeader with a flag. BM_CellTextGdi and BM_CellTextCanvas each set up their own target. Summary pulls NsPerOp for each name and divides them. Each case runs its whole loop before the next begins. Anything that shifts in between lands in the ratio as if it were a real difference: CPU frequency, wine's state, caches warmed by earlier cases. That ratio is what we actually care about.

The harness has RunInTurns, which takes named callables, alternates them within one case and publishes per-side counters. The other benchmarks are moving to it too. As those changes show, each side gets a "<name>_us" counter and the ratio is published as "a/b". So I fold each pair into one case. BM_VirtualTreeRepaint becomes "rows" against "empty". BM_VirtualTreeRepaintHeader becomes "changed" against "same". BM_CellText becomes "gdi" against "canvas". I could keep the separate cases and just run them back to back, but that does not remove drift. Alternating inside one timing loop is the point.

Each side needs its own state. For the repaint, I make two TListWindows. I clear the second one and repaint it once up front, as the old empty case did, so the first timed turn doesn't pay for the change to no rows. The PageRows skip check stays on the full window. Requests is reset before the turns. The texts/paint counter still divides by State.Iterations(). Whether Iterations counts each side's turns or the pair is something I need to confirm in RunInTurns. Only the "rows" side asks for owner texts, so the meaning of the counter depends on it.

For the header, the mouse-move loop becomes a factory lambda that returns a mutable closure. The closure captures the window by reference and holds its own Turn counter. Two separate windows matter here. If both sides used one window, the "same" side's moves would follow the "changed" side's. The hot column would then differ from the previous repaint, and the cache would miss. With separate windows, each header cache sees only its own history. X and Y are computed from the window's widths as before.

For cell text, the GDI memory DC and the TBitmap32 canvas live side by side in one function. The canvas is created once outside the turns, as in the old canvas case, and the GDI cleanup runs after RunInTurns. The GDI side still ends each turn with GdiFlush so queued work is counted on its own side. Keeping the rectangles, font, text and format as each old case had them preserves what is compared. I rename the wide string so the two texts can coexist.

Summary then reads counters instead of NsPerOp. The repaint time in ms is rows_us / 1e3. The two ratios are rows/empty and changed/same. The new cell-text line is canvas_us / gdi_us, guarded against a zero GDI value; the old summary printed no cell-text ratio. The old NsPerOp-based lines and their guards on missing results go away. Each block now checks FindResult. The file's header comment should say that compared sides take turns in one case, each in its own window or bitmap. To check the result, I would run the suite and confirm that each of the three cases publishes both side counters and the ratio, and that Summary prints four lines.